Hashing is a noticeable cost when the text index is built and queried over a catalogue. The index hashes many short strings, both whole texts and single words, and the general-purpose string hash spends most of its time on per-call setup at those lengths. I want a markedly faster hash for these inputs. It must still give good spread in its low bits, which the table keys on. It must also still be seeded randomly per process, so hash values are not fixed from one run to the next.

At present `TextIndex::hashOf` passes the text to qHash with the global seed. That is SipHash over the UTF-16 code units. On long inputs it is fine. On the short strings this index sees, its fixed per-call work dominates. Each `Slot` keeps the low bits of the hash next to the position, so whatever replaces it must mix well into those low bits, not only the high ones.

I'll write a small multiply-mix hash directly in the class. It reads the code units as bytes, eight at a time through memcpy so alignment is not an issue. It folds each block into the state with a 64×64→128 multiply, XORing the two halves back together. Any leftover bytes go into a zero-padded tail word that gets one final mix. To avoid a fixed function, I'll derive four 64-bit constants from `QHashSeed::globalSeed()` with splitmix64 steps, once, in a function-local static. Each constant is forced odd, though it is XORed into the multiply's operands rather than multiplied directly. The byte length is XORed into the start value. Without it, texts differing only by trailing zero bytes in the padded tail would collide. The empty string still runs through the final mix.

Other things need a look. memcpy needs <cstring> included in this header. The `unsigned __int128` type is a GCC/Clang extension, so I must check which compilers the project builds with; MSVC would need a different path. On 32-bit targets the result is truncated to size_t, which is probably acceptable. Tests should pin down that equal texts from different storage hash equal. They should also check that lengths 0, 7, 8 and 9 code units behave, and that a text and the same text plus a trailing NUL hash differently.